Several things a user does in the editor misbehave or go unchecked on a real X display. A click whose press and release arrive together, as xdotool, tap-to-click or a remote desktop send it, must register on every kind of widget just like a slow click, and must make one whole begin/end gesture for the host. A slider drag, or what a widget paints while it tracks the mouse, must show on screen while the button is still held. The mouse wheel must step the widget under the pointer, with Shift for fine steps, and each burst of notches must count as one host gesture. The host window must also follow an editor that resizes itself.

The live editor tests drive a real X server. FakeUser sends input and reads the root window back. The only read-back helper today is darkPixels, which counts near-black pixels using a fixed threshold of 120 per channel. The new checks need to know whether a handle or a tracking widget has actually been painted in a given colour, and "dark" cannot tell red from blue. I will turn the pixel loop into countPixels, which takes a predicate over r, g and b. darkPixels then keeps its current threshold, and a new pixelsOf counts exact matches of a Color. One XGetImage walk serves both.

The zero-length click is the main case. When press and release arrive together, the button is probably already up by the time the widget's press handler runs, so a tracking loop that polls mouseButtons can exit before it does anything, or never close its gesture. The soft test driver scripts input step by step and cannot produce this timing reliably. Real X events from FakeUser can, so the test belongs here. I will put one widget of each kind in the frame: toggle, momentary, knob in linear mode, slider, position switch, text field, number field and radio group. Each one gets 15 clicks, and after every click I wait for a new end-edit in the host log. Every kind must count all 15, and the begin-edit and end-edit logs must each hold exactly 15 entries of that widget's tag.

A few edge cases shape the test. Since a double click now resets a value widget to its default, the knob, slider, switch and radio group alternate between two points that lie apart. The text and number fields open an edit box, so each of their clicks counts only if the box opened, and Escape closes it before the next click. The final values check what the clicks did. Fifteen toggles leave the toggle at 1. The momentary button is back at 0. The knob has not moved. The slider, switch and radio group sit where the fifteenth click, at the first point of each pair, put them.

Drawing during a drag gets its own test. I will set jump-to-click off on the slider, drag it 60 pixels, and poll a 16 by 16 box where the handle should end up until it is entirely red, all while the button is still down. A second test uses a small ValueWidget subclass. It paints red onto its press canvas, loops on keepResponsive while the button is held, marks nothing dirty, and repaints blue on release. Red must fill the 20 by 20 area during the hold and disappear afterwards. This catches painting that only reaches the screen at the next full redraw.

For the wheel I will send X buttons 4 and 5. Three notches up on a knob at 0.5 must bring it to 0.8, with one begin-edit and no end-edit until the wheel rests, and then one end-edit after that. One notch down on the knob followed by two Shift notches on the slider must give 0.7 and 0.48. Moving to the second widget must close the knob's gesture at once, so both logs read 1 then 2.

Finally, I need a stub PluginRecord whose editor rect reports width 160 until ten idle calls have run and 120 after. A separate connection reads the host window's geometry and must see the width go from 160 to 120 while the height stays 200. The includes for the new widget headers and initializer_list also have to be added.